When a clerk edits a line's Count on the Record Work screen and another workstation has already saved that same line, the save is refused as stale. After that refusal the grid cell should show what is now stored, not the clerk's rejected number, and the clerk should be able to type a new count that saves normally. Right now this path probably leaves the grid out of step with the database, so the next edit is refused again or overwrites the other workstation's value. The clerk should get the standard "record changed" message once and no error report.

The Record Work screen edits service lines in tblWoServiceUsed through WorkOrderRecording::UpdateWorkorderService, which takes the line id, a LineColumn such as CountValue, the new value and the row version the caller last saw. When the version no longer matches, the save is refused, and the screen shows ManagerSupport::kRecordChangedMessage. What the cell shows after that refusal, and which version the next edit carries, is what I need to pin down. If the cell keeps 700 and the stale version, the clerk can't see the real value and probably can't save anything further on that line.

The fix belongs in the screen's cell-save handler. On a stale refusal it should read the line back, so the grid holds both the stored count and the current RowVersion, and the next edit goes through. Reloading only the one row is better than reopening the whole work order. A full reload would lose the clerk's place and could throw away other unsaved grid state. The same approach is probably already used for the part lines, which the neighbouring tests cover with whileTheClerkWorks. Because the refusal comes through the normal UI path it must not count as a failure. I also need to check the refresh doesn't set off another save, since writing 500 back into the cell could look like an edit.

For the test, the other workstation calls UpdateWorkorderService on line 71 with CountValue 500 and version 0 while the clerk has the screen open. The clerk then types 700, and I read the cell, then 800 and read it again. The test should assert "500 then 800". It should also check that exactly one kRecordChangedMessage was told, that nothing was reported, and that the stored row is CountValue 800 with RowVersion 2. That last check shows the second save used the refreshed version.